The file system interface's copy member is named CopyFile. That name probably collides with the Windows headers, where CopyFile is a macro that silently renames declarations and calls. The member should be called Copy everywhere: the interface, every implementation, the fault-injection rules and the tests. Behaviour must not change.

The FileSystem interface declares a pure virtual CopyFile(from, to, overwrite), which replaces an existing target only when overwrite is set and otherwise reports kPathFileAccess. MemFileSystem, PosixFileSystem and FaultyFileSystem all override it. PosixFileSystem::Rename also calls it for the cross-device case. My reasoning is that any translation unit that pulls in windows.h would probably have the name rewritten. Rather than undefining the macro or guarding the includes, which would be fragile, I am renaming the member to Copy. The body of each implementation stays as it is.

FaultyFileSystem matches rules by member name string, so its Check call has to pass "Copy", and its header comment has to say Copy and Rename match either path. Any caller writing FailOn("CopyFile", ...) would stop matching, so those callers still need a look. MemFileSystem's comment about recording reads and writes also needs updating. The contract tests, the Posix tests and these MemFileSystem and FaultyFileSystem tests switch to Copy. In particular, the test that a "*" rule on "target" matches either path of Copy and counts down its two failures should pin down that the renamed member still goes through the same check.